When the personal store loads its rows, every stored value is cut at its first zero byte, so part of a value can be silently lost on reload. Stored values should come back byte for byte, including any zero bytes they contain.

In PersonalStore::load, the row callback passed to StoreFormat::readBody copies each of the FieldCount values into a Values array. It looks for the first '\0' and keeps only the bytes before it. That truncation assumed a zero byte marked the end of a value. The store now needs to hold whatever bytes a value has, so cutting it there drops data. Elsewhere the import code is being changed to keep or reject zero bytes explicitly: a marked exchange file, or a CSV file, that contains one is refused, with the line number in the message. The store therefore should not cut values on its own.

The fix is simply to copy the views whole with std::copy into fields, which needs <algorithm>. I would still check that nothing downstream relies on values having no zero bytes. A test should store a value with an embedded zero byte, reload it, and see all of its bytes, including the ones after the zero.